The rule for writing an argument back as it would be typed (quote a word that holds white space, leave it alone if it already contains a quote, write an empty word as a pair of quotes, and quote each blank run inside a parenthesised suboption list) exists in several copies. The POSIX layer has one, and the scenario test harness has its own with its own idea of a blank. The temp-file constants are also repeated in each platform file. The copies can drift apart, and then the driver and the tests would no longer see the same command line. There should be one definition that everything uses.

Right now the POSIX platform file rebuilds the command line in raw_command_line by calling its private quoted_argument. That function leans on holds_space and quote_space_runs, which use is_space. The scenario harness's Windows branch has its own command_word, whose lambda treats only space, tab and newline as blank. Both copies follow the same rule, but they define a blank differently. The harness's own comment says it has to match the POSIX rebuild so the driver sees the same line on both platforms, and nothing enforces that. The POSIX and Windows platform files also each declare TEMP_PREFIX, TEMP_NUMBERS, TEMP_DIR_VARIABLE and CURRENT_DIR, and the shared helpers file declares CURRENT_DIR again.

I will put the quoting rule in the Windows command-line module as platform::command_line_word, next to split_windows_command_line, because that is where the parsing it has to survive lives. raw_command_line and Scenario::execute will both call it. The harness will include that header under _WIN32. I could keep a copy in the harness for independence, but a duplicate that the tests check against itself proves nothing about what the driver does. The constants will come out of the per-platform files. The POSIX and Windows files still use TEMP_NUMBERS and TEMP_PREFIX, and the helpers file still uses CURRENT_DIR, so they probably need to be declared once in a shared header, which I still have to check. next_temp_number will read TEMP_NUMBERS itself instead of taking it as a parameter, so no caller can pass a different bound.

The edge cases stay as they are. An empty word becomes two quote marks. A word with no white space, or one that already contains a double quote, passes through unchanged. A word starting with '(' gets each run of white space quoted. Any other spaced word is wrapped in quotes. The one behaviour shift is in the harness, which moves from its three-character blank set to is_space. If is_space also covers characters like carriage return, that needs a look.

Tests should check each of those cases directly through command_line_word. They should check that raw_command_line joins words with single spaces through it. They should check that next_temp_number always returns a value below TEMP_NUMBERS.